One-shot (non-looping) sampler voices end with a faint blip. In their final stretch they blend the last frame toward the sample's first frame. Only looping voices should ever interpolate back to the start. A one-shot voice should stop cleanly on its last frame.

In `SamplerMixer::mixVoice` the end bound is `sample.frames << kFractionBits` for every voice. So a voice keeps advancing through the fractional positions between the last frame and the sound's end. There the interpolation's second point is presumably the frame after the last one, which wraps to frame 0. For a loop that is right, because playback really does continue at frame 0. For a one-shot voice it mixes in audio that never follows, which is the artifact at the tail. I want to make the bound depend on `voice.loop`. Loops keep the current end. One-shots stop at `((frames - 1) << kFractionBits) + 1`, so the furthest position mixed is exactly the last frame with a zero fraction, and nothing past it is blended.

Clamping the second interpolation index would also work. Moving the end bound seems simpler, though, and it keeps the inner loop as it is. `sample.frames - 1` underflows if a sample has zero frames, so I still need to check whether empty samples can reach this point. A one-frame sample yields an end of 1, which plays frame 0 once. Whatever marks a voice as finished probably keys off reaching `end`, so that needs a look. A test should play a one-shot sample with distinct first and last values at a fractional step. It should check that no output mixes in the first value and that the voice finishes. Looped playback should come out unchanged.